When korvane is killed mid-command, its private project stage stays in the temporary folder forever, because nothing cleans it up. Leftover stages from dead runs of the same user should be removed by the next run. Stages of live runs, and anything not owned by the user, must be left alone.

Today Prepare makes its stage with mkdtemp under TempFolder() using the name "korvane-XXXXXX". The destructor removes it, but a killed process never gets there. The name carries no owner, so a later run can't tell a dead run's stage from a live one's. I'll put the pid into the name, "korvane-<pid>-XXXXXX". Before making its own stage, Prepare then scans the temp folder. It removes a folder only when the pid part is all digits (capped at 9), the suffix is exactly mkdtemp's six characters, IsRunning says the pid is gone, fstatat without following links shows a directory, and its uid equals geteuid. This is the same dead-pid idea already used for the ".korvane-…tmp" temporaries. Probably the class comment should mention both the new name and the cleanup.

The test has to pin down several cases. A dead pid's stage, with a file inside, is gone. A stage named with our own live pid stays. A name whose suffix is too short stays, and so does a non-numeric "korvane-cli-…". A plain file with a dead pid's name is left as it was. Afterwards, the run's own stage must also be gone.